On exFAT volumes, the cluster claims do not say where deleted (found) files overlap on the same sectors. Recovery cannot tell which contested sectors only one found file can hold, or which file an exact tail fill confirms. exFAT should record these overlaps, as the claims now allow.

BuildExfatClaims marks the bitmap, the live files, the folders and the structures into claimer.claims. Otherwise, when folders are lost, it marks the whole heap as unknown. Then it calls Finish. Deleted files are never read against each other. So a cluster that one deleted file took after another was deleted, or a deleted entry whose start lost its high word, looks like plain free space to every claimant. The claims now carry a FoundFileClaims record, set through SetFoundClaims, so exFAT should fill it in before Finish.

I will have ClaimFoundFiles do the overlap work, probably from its own header. I only pass it a callback that reads a node the way the exFAT parser reads it: clear the list, then call GetExfatNodeRuns with false. I clear first so that runs from one node never carry into the next. A test should pin down two deleted entries that share a cluster, showing up in twice. It should also show that two entries of one size at one cluster land in fillTwice and not in fillConfirmed.